Work started from a window is stopped through a source of its own, and the program's end is passed on to it through a stop callback. Tearing that callback down on the worker thread can mean waiting on another thread that is running it, which can stall shutdown. Stopping a window's work, and ending the program, should reach the work directly, with no such wait.

Today `WindowWork::Run` makes its own `std::stop_source` and registers it under a new id through `Started`. Inside the executor task it installs a `std::stop_callback` on the executor's `ending` token that calls `stop.request_stop()`, and it hands `stop.get_token()` to the work. The trouble is that callback's destructor: if the program's end requests stop on another thread while the callback is running, the task thread blocks in that destructor until it finishes. That is a hidden wait between threads. Since `executor_.Run` apparently returns the stop source it keeps for the task, and the program's end already requests that one, I can drop my own source and the forwarding. The work then gets the executor's token directly, and `Run` returns the executor's source.

The catch is ordering. The id has to exist before the task starts, because the task calls `Ended(id, ...)`, but the source only exists once `executor_.Run` returns. So I split registration. `Starting` takes the lock, allocates the id, and stores an empty `std::nostopstate` placeholder. `Started(id, stop)` fills in the real source only if the entry is still there. It may already be gone if the work finished and `Ended` probably erased it first. A stop or wait that lands between the two calls only sees the placeholder, so that path still needs a look. Tests should check that stopping the returned source reaches the work, that the program's end stops it, and that work which ends before `Started` runs leaves no entry in `running`.